The report code still calls a page item's font description `FontSpec`, though the rest of the reports module is moving to one name for it. The formatting has also drifted from the project's style: function braces sit on their own lines, and access specifiers are flush left. Both should be made consistent so the module reads as one piece and later diffs stay clean.

A `PageItem` carries a `FontSpec font` field. The painter keys its font cache on that type through `Less` and `font()`, and the engine's `PreparedControl` holds one too. The type is being renamed to `ReportFont` across the module. That means every reference has to move together: the field here, the painter's comparator and cache lookup, its `current` pointer, and the engine's prepared control. Otherwise the build breaks. I keep the fields compared by `Less`, which are family, point size and bold, exactly as they are. The rename does not change behaviour. I'd rather rename outright than add a type alias, so that two names for one thing don't linger.

In the same pass I reformat to the module's style. Opening braces go on the signature line for `orientation()` and `paperSize()`, and access specifiers are indented by two. The logic stays the same: landscape when the width exceeds the height, and the portrait paper transposed for landscape. The existing tests should pass unchanged. Any remaining uses of `FontSpec` elsewhere still need a search.